The album-opening benchmark reports only one "longest GUI stall" figure, and that figure covers everything from building the panel onward. A long stall during the panel's construction and first paint looks the same as one while the listing is filling in and the user could already scroll or click, so we can't tell which part of opening is janky. Report the longest stall (and the GUI thread's own processor time in it) for the listing phase alone, next to the existing whole-opening figure, in the child's output and in the printed summary.

Today openAlbum starts a StallWatch early, before the panel is built, and stops it after the loop that pumps events until the list is filled. It records the longest stall and the thread's own CPU time in it as result.stall and result.stallCpu. The child process prints eight space-separated numbers. runBenchmark in the parent checks that exactly 8 fields come back and prints "longest GUI stall" against a goal of at most 50 ms. The problem is that this window includes creating the panel, calling clickSwitchView, and the first paint. Those are one step of opening the window. They may well dominate the number and hide how smooth the listing itself is, and the listing is the part where the user is already interacting.

I'll keep the existing watch as it is and add a second StallWatch that starts once the panel is set up. I could narrow the existing one instead, but then we'd lose the opening-wide figure, and the 50 ms goal is stated against that. Both numbers are useful, so the old one is relabelled "from opening" and the new one is printed indented beneath it as "of which while listing". That also makes the nesting clear: the listing window sits inside the opening window, so its value should never exceed the first.

The start point needs care. Right after finding listWidget, the panel's first paint is probably still queued. If I start the watch there, that paint lands in the listing figure. So I call QApplication::processEvents() once before starting the new watch, which flushes the construction and first paint into the outer watch only. This may also let some early listing work run before the new watch starts. I accept that: it is still counted in the outer figure, and the comment describes the boundary as the point where the user can scroll. Both watches are stopped in the same place after the fill loop, and result.listingStall and result.listingStallCpu are stored in the fields added to OpenResult.

The protocol between parent and child is positional. The child's printf gains two %.1f fields appended at the end, so existing indices 0 to 7 keep their meaning. The parent's field-count check goes from 8 to 10, and it reads fields 8 and 9. If I forgot the count check, the parent would return 1 on every run, so that has to move together with the printf. The new summary line should line up with the existing column widths (%8.1f).

To check it, run the benchmark and confirm it completes with ten fields. The listing stall should be at most the opening stall, and its CPU figure at most its own stall. It's worth seeing whether the gap between the two stall figures is large, since that is the whole point of the split.